In the playback history list, the open and other action buttons shift horizontally from row to row. Each row's time label has a different width, so the buttons never form a clean column. They should line up vertically across all rows, whatever time each row shows.

Right now `PlaybackHistoryRowDelegate::geometry` takes the width of the time column from `QFontMetrics::horizontalAdvance` of this row's own `timeText(entry)`. The time rect is anchored to the right edge of the content. `g.open` and the buttons laid out from it are positioned relative to `g.time.left()`. So a short string like "1:05" pushes the buttons farther right than "12:58" does, and with proportional fonts even strings of equal length differ. The buttons follow each label's width, which makes them jagged down the list.

I want a fixed minimum width for the time column. I measure a wide reference time, 22:58, formatted with `QLocale` in ShortFormat so it matches the user's 12- or 24-hour convention. I take the max of that and the actual text, so an unusually wide label still fits. Measuring every row to find the true widest would need knowledge beyond a single entry. The reference is cheap and stays per-row. A test should check that `g.open.left()` is equal for rows with different times.